When the online update or the manual entry adds a few new draws to the history table, the copy of the loaded history that the import keeps beside the table is thrown away. The next load then decodes the whole table again, even though every row the copy covers is unchanged. Appending draws after the covered rows should leave the copy in place. Any change to a row the copy covers should still drop it. Whatever the table has been through, the load must equal a plain decode of the rows, including after writers that bypass the triggers.

The test TheStoredCopyIsUsedOnlyWhileItIsTheTables re-imports before each case and applies one change. It then checks only that `t.load()` matches `t.loadRows()`. The cases are foreign updates, inserts and deletes, a dropped trigger, writes with triggers off, our `append`, `deleteLastN` and `Delrec`. The test never asks whether the copy survived. So it cannot tell "dropped on every change" apart from "kept across appends", and the latter is the behaviour I am after. The comment above it also describes only the old rule, that the copy is read while it is still the table's.

The need is the everyday case. A handful of new draws go onto a large history, and that should not cost a full decode on the next load. The copy should stand when rows arrive after the ones it covers. The load should use the copy for the covered part and decode only what was appended. Any update, delete or insert that reaches into the covered rows must still drop it.

The key question is what "after the rows it covers" means. The code invites a judgement by issue number, but I think position in the table is the right rule. Foreign inserts with issue 1 or 2 land after the covered rows, and so does our `append(5, …)` or an append of `top` again. None of them touch the covered rows, so the copy should stand. Issue order is the reader's business, not the copy's. An update that moves an appended row's rowid down among the covered rows (rowid 401 to 0) does reach the covered part, so it must drop the copy. So must a covered row deleted unseen and then reinserted at rowid 9 through the triggers.

Deletions need the same care. If three draws are appended and then one is deleted, or exactly those three, the covered rows are untouched and the copy stands. Deleting four reaches into them and drops it. Writers without triggers still cannot be trusted. "delete, triggers off" at rowid 400, "trigger dropped" followed by an update, and a covered row deleted with triggers off after an append all leave the copy's rows in place. In those cases the load itself must notice that the copy no longer matches, probably by checking how much of the table it covers, and fall back to decoding. That is why the test keeps the plain-decode comparison for every case alongside the new row count.

For the test, I add a `copyStands` flag to each case and check `copyRows(db)` after the change. It should equal `kParamCount + 1` when the copy stands and 0 when it was dropped. The existing load comparison stays. To append "as the online update and the manual entry add them", I compute `top` as the highest issue in `draws`. I then build draws numbered `top + 1` onward from `draws[1..n]` and store them through `appendDraws`, so the fixture needs at least four draws. A small `both` helper chains an append with a later change. I also update the comment to state the new rule.

Elsewhere, the triggers and the load need to follow this rule, which I still have to work through in the store code. `storeDraws` now feeds row values through registered functions instead of binding them one by one. Appends through `appendDraws` go through that path, so the test exercises it as well.